The client window runs Print, Search and Find Next through its own toolbar-command override and its own search and print handlers. Every record window repeats this wiring. The client window should instead describe what it prints and searches per page and let the shared record-window framework carry out those commands. The user-facing behaviour should not change.

Right now frmClients overrides toolbarCommand and maps "print", "search", "findnext" and "help" to mnuPrint_Click, FindRecords, mnuFindNext_Click and rtnHelpContents. FindRecords builds a RecordSearchTarget for the current tab and calls SearchRecords with that page's captions and a criterion lambda. mnuFindNext_Click calls FindNextRecord with beepOnUnusable and wrapFromEnd set. mnuPrint_Click wraps ShowReportMenu("frmClients") in a try/catch that swallows the failure. Each window probably copies this logic. I'd rather the framework own it, so I'm giving the window spec a print callback and a RecordSearchSpec. The window only says what belongs to it: the captions per tab, the criterion per tab and option, and the find-next options.

The framework's cmdPrint is meant to pass over whatever fails in the chooser, like the old try/catch did. I'll confirm that. Because the toolbarCommand override goes away, I also need to confirm that the base still opens help contents for "help", as its removed comment said it did by default. mnuPrint_Click stays and just forwards to cmdPrint. The page-search lookup becomes searchOf, so the static pageSearch() can take its name. Date options (a null column) still build a DateOnOrAfter criterion on StartDate, and an option outside 0..2 still falls back to option 0. Tests should pin down the per-tab captions, the Purchase Orders page having no options, the start-date criterion, Find Next beeping and wrapping, and Print opening the chooser without error.